Per-run tables are kept in step with the player list by position. Today the list can only return a copy of a player by number, or say whether that number exists. Callers need to find where a number stands in the list, and to get a clear "absent" when it is not there.

The list already keeps `byNi_`, which maps a player number to an index into `players_`. `FindNodeByNi` uses that index to hand back a pointer. `FindByNi` hands back a copy, or `BlankPlayer()` when the number is unknown. Neither gives the caller the position. A blank copy also cannot always be told apart from a real record. Scanning the list again, or subtracting the node pointer from the start of `players_`, would be clumsy and would expose how the list is stored. I would rather return the stored index as `std::optional<std::size_t>`, so that a missing number is explicit and no sentinel value is needed. That also means adding `<optional>` to the header.

For a number that appears more than once, the comment promises the first record, the same as `FindByNi`. I still need to check that `byNi_` keeps the first occurrence when it is built. A position is probably valid only until the list changes.

Tests should check three things:
- an unknown number gives nullopt;
- a known number gives its index;
- a duplicated number gives the index of the record `FindByNi` returns.